A device name can end in a case value followed by blanks. Those blanks are lost when the name is trimmed, so the value is silently cut, even though blanks around a case value elsewhere are refused. Such a name should be refused with a message naming the key. Separately, callers cannot tell from a driver's reported class that a device such as a pipe, socket or terminal cannot seek, so they may rely on offsets that mean nothing there.

Today the header declares bd_name_check and bd_name_drv_check. Both work on the name after its blanks and quotes are dropped. When a case value sits at the end of the name, the blanks typed after it are gone before either check runs, so the refusal that applies to blanks around any other case value cannot fire. I am adding a separate check, bd_name_check_typed, that takes the name as typed and returns 0 or a verrno with errp naming the key. I keep it separate rather than adding a flag to bd_name_check because the trimmed form and the typed form are different strings, and callers already hold both. The query test's message_of should call it after bd_name_check. The existing property still has to hold: a refusal's message never contains any value's bytes. A test should pin a trailing blank after a case value and confirm it is refused.

For seeking, the bd_drv_info class bits reach up to 0x200, so BD_CLASS_NO_SEEK takes 0x400. The file driver sets it when its stream is sequential, which is decided from lseek on the descriptor. Callers that place writes past the current position must check this bit.